The benchmark suite for the large design (256 stations in 4 segments) measures edits, removals, undo, queries and project loading, but not writing out the station configuration files. Exporting all stations at once can be slow and needs a benchmark, so regressions in that path are caught.

The benchmark file already builds a shared design() with 256 stations and times operations on it, ending with BM_LoadProject at millisecond units, one iteration and three repetitions. Station export is becoming a model operation, generateStationXML(directory), which writes one file per Station, creates the directory when missing and replaces same-named files. It probably shares whole-file writing with the project file path, which now goes through WholeFile::write instead of its own QSaveFile handling. That puts it in the same cost class as the project file, so I time it in the same way.

I use a QTemporaryDir so the run leaves nothing behind, and each repetition makes a new one, so the files are always written into an empty directory and replacement is not exercised. I wrap the bool result in DoNotOptimize. The header comment at the top needs to mention the project file and the station files. The benchmark does not check the result. A failed write would probably only show up as a level-2 status message, so correctness belongs in a functional test.